Several model test fixtures each carry their own private copies of the same helpers. These copies capture the message a failing call leaves for the user, save a record to a text file, load a record back while still closing the file on failure, and write CRLF-terminated fixture lines. The copies are nearly identical but drift in names: FailureOf in some suites, MessageOf in others, Load and WriteLines elsewhere. I want one shared set of these test utilities that the applications, biosolid and manure-storage suites all use. The tests should keep asserting exactly what they assert today, so that fixing or extending a helper happens in one place.

Today the applications fixture defines MessageOf, which resets g_logFile's user message, expects a RunTimeError from the callable, and returns UserMessage(). It also has a templated Save that opens an output text file under m_dir, calls SaveToText and closes the file. A static Load opens the file for input, calls LoadFromText, and closes the file on both the normal path and the exception path before rethrowing. WriteLines joins the lines with "\r\n" and hands the bytes to testsupport::WriteFileBytes. The biosolid fixture repeats all four. The manure-storage fixture repeats MessageOf, Save and Load, and adds FailureOf. FailureOf catches the RunTimeError, checks that the user message equals e.Description(), and returns it. The farm-manures fixture keeps its own FailureOf as well.

The duplication is the whole problem. None of these helpers touch fixture state except m_dir. Load is already static, and MessageOf and FailureOf use only the global log. So they can live in testsupport as free functions. I plan one header for failure capture, holding MessageOf and a refusal-capturing helper. The other header covers record files, with SaveRecord, LoadRecord, WriteCrlfLines and a scoped reader. I'll rename FailureOf to RefusalOf, since the fixture's own comment calls it the refusal the user sees. MessageOf keeps its name because the call sites read naturally.

I'll keep a thin Save in each fixture that forwards m_dir.File(name) to testsupport::SaveRecord, and not make callers build paths. The fixture owns the temporary directory, and the many Save(obj, "x.txt") calls stay short. LoadRecord takes a full path already, so a using-declaration is enough. In the biosolid test, a spot opens the file by hand, calls LoadFromText, checks NextTextFileVal returns "here", and then closes it. That spot should go through a callback-style ReadTextFile helper taking a Globals::FileNumber. Then a throw inside it still closes the file, which the hand-written version does not do.

Edge cases to preserve: LoadRecord must close the file when LoadFromText throws. The damaged-record tests call it through MessageOf and then reuse the same path with WriteCrlfLines, so a leaked handle could break the next write. WriteCrlfLines must give every line, including the last, a trailing "\r\n", exactly as WriteLines did. Otherwise the byte-for-byte round-trip comparisons through ReadFileBytes, and the field-delimiter error on the truncated note record, could change. RefusalOf must keep the check that the pending user message equals the exception description, and must still report a failure when nothing throws.

Besides the three fixtures here, the farm-manures suite drops its FailureOf in favour of RefusalOf. Any other suite with the same copies probably wants the same treatment; that still needs a look. Each file gains includes for the two support headers and using-declarations for the helpers it calls. The now-unused std::function and vector includes can likely go, but I'll check each file before removing them.

The existing assertions are the test. The exact messages stay as they are: "Failed reading a manure application record: Type mismatch", "Found no field delimeter in data line: ", the lime and biosolid type-mismatch messages, and the storage refusal texts. The round-trip file equality and the note list left as "Kept" after a failed load must pass unchanged. That pins down both the shared helpers' behaviour and the fact that a failed load leaves the object untouched.